Two user-facing paths in the main window have no on-screen coverage. The first is fetching a template package from the lab through the start assistant's download page and opening it as a new book. The second is dragging a layout from the library box onto a page, then undoing that. Both can break without any GUI test noticing.

Add end-to-end tests against the running program that prove:
- the page lists the lab's package;
- clicking it downloads the package byte for byte and the assistant opens it as a book;
- a dropped layout replaces the page's elements, and one Undo restores the page.

Today the main window fixture starts the program and sets dialog and assistant drivers through environment variables. Nothing in it accounts for the browser window, which runs on the web engine. The picture-list drag test carries its own press-move-release lambda, with a few moves near the source and then over the target, because XDND needs motion. Two tests add a picture box by hand: they ask for the geometry of tbObject, click it, and wait for the element count to grow. They do not even click the same spot. One clicks 12 px in from the button's left edge and the other clicks its centre.

The library drag needs exactly the same gesture, so I am lifting the lambda into a fixture method, DragInWindow, with the same steps and waits. The picture-list test will call it too. For the picture box I am switching both call sites to AddPictureBox, a helper that hands back the "selected" rectangle. Its definition and what exactly it clicks still need a look. The Hebrew popup test then takes its right-click point from that result instead of asking for "selected" separately.

The web engine needs its own start-up environment. I am adding a webEngine_ flag that Start honours. When it is set, Start passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS and appends new_delete_type_mismatch=0 and detect_leaks=0 to the inherited ASAN_OPTIONS. The engine's sized deletes and the GL driver's leaks are not ours to chase. The template manager's download test in another file also sets sandbox variables. Here I am deliberately leaving the sandbox to the program itself, which probably has to do without one when it runs as root.

The template test starts the demo lab and asks it to offer the demo template. If the demo projects are not built, the test fails with that reason. It writes the templatedownload URL and the ftp_template server, user and password into license.dat with crudini, then opens the assistant in English and presses sbtNewFromTemplate and btTemplateDownload.

The browser page loads asynchronously, so the test does two things before clicking. It polls the lab log for TEMPLATEDOWNLOAD, then waits a little longer for rendering. The click goes to the first row, placed below the 36 px tool bar and the 48 px heading.

Knowing when the assistant is back is awkward. I am polling the geometry of rbDoItYourself until the window it reports matches the form, and I compare the two as numeric handles. Only then does the test require RETR summer.vbk in the log. It then presses btOK and expects "1" as the assistant result, meaning the package opened as a template. It also expects an open book with more than one spread. Finally it compares the file under Program Data/lib/templates with the lab's copy byte for byte.

The library test turns creativemode off in volumbra.ini so that no message gets in the way. It creates a book and steps forward at most three times until the view shows a two-page spread, then asserts that it got there. Before dragging, it records the element count and a page shot. It takes a layout cell from library group 2 and aims at the left page, a quarter of the way across the Image view. Repainting may lag the drop, so it re-shoots up to 20 times until the RMSE against the first shot exceeds 0.01.

After the drop, the test pins down three things: the picture changed, the element count differs, and a single ctrl+z restores both the count and the image, to within 0.01 RMSE. Screenshots are taken along the way to help with diagnosis.